The FBX fuzz harness walks the scene's node tree by calling itself once for every level of the hierarchy. A crafted or simply very deep FBX file can then exhaust the call stack in the harness itself. The fuzzer reports that as a crash even though the reader under test is fine. The harness should visit every node below the root, whatever the depth, without its own stack depth growing with the hierarchy. It should still touch the same transforms and mesh data as before.

Today `walk` loops over a node's children. For each child it evaluates the local transform at the given time and, when the child has a mesh, reads its control points and polygon vertices into `s_fSink`. It then recurses into that child. Every level of nesting adds a native stack frame. FBX files decide their own depth, so a long chain of nested nodes overflows the stack inside the harness. That shows up as a fuzz finding that is about our test code, not about the reader.

I am replacing the recursion with an explicit `std::vector<FbxNode*>` used as a stack, seeded with the root. I pop a node, process each child exactly as before, then push the child so its own children are handled later. The heap-backed stack grows with the node count instead of the call depth. Visit order changes from depth-first pre-order to a LIFO mix. That does not matter here, because the walk only feeds a sink and makes no assertion about order. The root is still only a parent and is never evaluated itself, same as before. Null children are skipped before any use.

The node-name collector in the FBX-related harness that records names has the same recursive shape and the same risk. It gets the same treatment, with children pushed in reverse so parents still come first, and the `ANIM_MAX_BONES` cap still holds. I need `<vector>` here. A good regression seed is a scene built with a chain of nodes deep enough to have blown the old recursion. It should pin down that the harness gets through it without crashing and still reaches the deepest mesh.